Opening a large JPEG 2000 picture, around 4096 by 4096 colour pixels, takes far more memory than the picture itself. The decoder holds its own copy at four bytes a sample, so peak use is several times the image size. Large pictures should open in much less memory. They must still read back exactly as written, colour and alpha alike, so saving the memory costs no correctness.

Today the JPEG 2000 reader decodes the whole codestream in one call and then turns OpenJPEG's image into our picture, opacity included. OpenJPEG keeps every sample as a 4-byte integer, so a whole 4096² colour picture needs about four times the picture on top of the result. I plan to put the header read and the decoding into a small Decoder class. Above a pixel threshold it decodes the full width one band of rows at a time with opj_set_decode_area, copying each band out before the next. Splitting by tiles looks like an option, but files need not be tiled, so rows of the reference grid work for any codestream. Strict mode stays on. Errors from the library's handlers still take precedence over the generic failure text.

The risk is at the seams: rows lost or doubled at band edges, a short last band, and alpha handled per band. That matters most when some bands have partly clear pixels and others are fully opaque. So the test encodes a 1100×4000 picture with a strip of varying alpha in the middle rows and the rest at 255. It checks the height, compares every scanline's colour exactly, and compares the alpha vector whole.